Today a download learns the file's full length from the server's answer and does nothing with it. If there is not enough room on disk, a staged run only finds out partway through, after writing partial files. The announced length should reach whoever receives the file so it can refuse a download that will not fit. Such a refusal should end the download for good, without retries.

In ResumingGet, the OnResponse handler works out `announced`, the length the whole body has to reach, or -1 when the answer gives none. It then starts progress, and the length goes nowhere else. The sink it writes to has Write, Restart and Flush, and none of them can hear a size. I'm adding an optional Expect callback to TResumableSink and calling it with the announced total whenever that total is known. For a resumed transfer that total already counts the bytes on disk plus the rest, which is the figure a space check needs.

A refusal comes as a throw. I let it propagate, as other failures in the handler probably do, and record a `refused` flag first. That flag has to clear outcome.Transient, the same way rangeMismatch and writeFailed do, otherwise the retry loop would keep asking for a file that cannot fit. The other places that build sinks must pass the new member: the file-target sink calls TFileTarget::Expect, and the memory-stream sink passes nothing. StreamGet and the offline layout source need the same announcement. A test should check that a refusing hook stops the download after one attempt and carries its message, that a resumed download announces the full size rather than the remainder, and that an answer with no length never calls the hook.